The stitch control needs to behave like the other controls we are converting. Its properties should announce changes, but only when a value actually differs. A freshly made stitch should already carry its documented defaults. A stitch width near the integer limit must not overflow when computing its size. Turning a stitch between horizontal and vertical should keep its length, or take the longer length a form already asked for in the new direction, instead of inheriting whatever the old cross-size was. Defaults and saved values should also stay consistent between init, load and save.

Today `DStitch` keeps four plain fields behind one-line setters that store the value and call `Changed()`. Nothing is emitted, so a binding or designer cannot observe a property change. The constructor only calls `ApplySize()` and never applies the defaults. `InitProperties`, `ReadProperties` and `WriteProperties` each spell out names and defaults separately, and the read and write paths use bare numbers (1, 2, 0, 1) where init uses the named enum values. That is three places to keep in step by hand. The sibling controls (`DFrame`, `DLabel`, `DEllipsisLabel`) are moving to a shared `PropertyTable` with `Persisted` entries and `ApplyDefaults`/`ReadFromBag`/`WriteToBag`, and the stitch should do the same. I keep the table order as type, width, orient, ending, the same order init and load use now.

For notification I follow the `DLabel` pattern. Each lowercase setter reads the getter before, assigns, calls `Changed()`, and emits `stitchWidthChanged` and the others only if the getter now reports something different. I compare through the getter rather than the raw field so that any normalisation the getter does counts. The table still references `SetStitchType` and the other capitalised names, so those presumably remain as forwarding entry points in the header, and I need to check that they exist. The constructor switches to `InitProperties()`, so a new stitch starts with `stSharpenedStitch`, width 2, horizontal and `seFascaEnding`.

The size arithmetic has a real overflow. Both `sizeHint` and `ApplySize` compute `stitchWidth_ + 1` in `int`, so `INT_MAX` wraps, and the `std::max(..., 0)` in `ApplySize` only hides the negative result. I widen to `int64_t` before adding and pass the result through `ClampToWidgetSize`, which should bound it into the range a widget can take. A negative width is covered by the same clamp.

Orientation is the subtle part. `ApplySize` used to relax the min/max on one axis and fix the other, so after a turn the stitch was left with its old cross-size as its new length: a 3-pixel strip. When the orientation really changes, I record the current length along the old axis in `lengthToKeep_`. Forms load geometry before properties, so I also remember the size last requested through `resize` and `setGeometry` in `askedSize_`, and I keep the larger of that requested length in the new direction and the current length. Setting the same orientation again leaves `lengthToKeep_` alone. `ApplySize` then takes the kept length, or the current one if none was kept, resets it, clears both min and max, fixes the cross dimension, and resizes to the full size. I need to confirm that `Changed()` actually reaches `ApplySize` outside the update lock.

One caveat: `QWidget::resize` and `setGeometry` are not virtual. My versions hide them rather than override them, so `askedSize_` is only recorded when a caller holds a `DStitch`. The form loader probably does, but that needs a look. Before any request is made, `askedSize_` is an empty size, so the maximum falls back to the current length.

Tests should pin these down. Signals fire exactly once on a real change and not on a repeat set. A default-constructed stitch reports the table defaults. `INT_MAX` width yields a clamped, positive cross size. A 200×3 horizontal stitch turned vertical becomes 3 wide and 200 tall. A geometry request of, say, 50×300 followed by a switch to vertical ends 300 tall. A write/read round trip preserves all four values.